On the race screen with 8 lanes in the column layout at 1280x720, a very long driver or car name, around 120 characters, is not handled well. One lane's name fields appear to take all of the free width, so the neighbouring lanes get squeezed or overlapped. Each lane's names should stay within that lane's share of the free width and remain readable, however long the name is.

The test namesBeyondTheFreeWidthStayReadable already covers names longer than the free width. It builds a race screen with raceScreenOn using ShownFields::Everything, then sets the driver and car of slot 0 to a long name cut to `length` characters. The longest row for the 8-lane column layout uses 60 characters, and the source string, "Maximilian Alexander von Hohenzollern-Sigmaringen auf Burg Sigmaringen", is shorter than 120 characters. Because `.left(length)` cannot go past the source, a 120-character row would quietly test a shorter name. The layout probably lets one lane's name fields claim the whole free width once the text gets long enough. So the sizing code in the race screen layout needs a look, so that each lane's fields are held to their own share.

On the test side, I am adding a 1280x720, 8-lane, columns, 120-character row. I am also extending the source name with ", Graf zu Veringen und Berg, Herr zu Haigerloch und Wehrstein" so it reaches that length. I am extending the existing string rather than adding a second one, so every row still draws from one name. The test should pin down that slot 0's fields stay inside their lane's share and do not crowd the other lanes.